When a test hangs and the watchdog ends the test program, the program's temporary home folder stays behind in the temp directory. So do the folders of the network tests, and the scratch files of the real-games test if it stops early. The watchdog lives in one test program only, so the network tests have no named timeout at all. Fixed time limits also fail on slow builds. I want every test program to report hangs by name, to clean up after itself however it ends, and to have waits that stretch on slower builds.

Today this file defines the watchdog privately. A gtest listener starts a thread that waits on a condition variable for the current test's deadline, 60 seconds after OnTestStart. If the deadline passes, it prints a TIMEOUT line naming the test and calls std::_Exit(1). TestHome makes its QTemporaryDir with new and deletes it through std::atexit. The comment there already admits the flaw: _Exit runs no atexit handlers, so a run the watchdog ends leaves a tavo-test-XXXXXX folder behind. The network tests mkdtemp their own folders and have the same problem. The games test writes pid-named files into /dev/shm and removes them only on its last lines, so an early ASSERT leaves them too.

Catching the exit after the fact is not possible, so the watchdog itself has to clean up. I'm moving it into a shared TestWatchdog header so every test program gets the same listener. It will keep a list of paths that it removes before it calls _Exit. Code that makes a temporary folder registers it with RemoveIfTheWatchdogEnds. It calls ForgetForTheWatchdog when it cleans up normally, so the watchdog never removes a folder twice or a path someone else reuses. Teaching atexit to survive _Exit is not an option, and a plain exit() from the watchdog thread would run static destructors while the test thread is still inside them, which is worse.

For the home folder I'm replacing the heap pointer and the atexit lambda with a function-local static Home. Its constructor registers the folder. Its destructor body forgets the folder before the QTemporaryDir member is destroyed and removes it. Static destruction then does the normal cleanup. One thing needs a look: the watchdog's list must outlive Home. If the list is a construct-on-first-use static, it is built during Home's constructor and so is destroyed after Home, which is the order I want. I'm also switching the path bytes from toLocal8Bit to QFile::encodeName, because those bytes become environment variables and file system paths. The network fixture registers its mkdtemp folder and forgets it after remove_all. The games test moves into a QTemporaryDir under /dev/shm when that is a writable directory, or under Folder() otherwise. It uses Undo to forget the folder, so I'm moving Undo up in that file.

Fixed waits fail on slow builds and are an easy target for flakiness. ProcessEventsUntil will stretch its timeout through Scaled, and kNetTimeout and the FIFO poll will use the same scaling. What Scaled multiplies by, and whether the watchdog's own limit scales, still needs checking in TestTime.h.

I'm also adding ProcessPendingEvents. Outside a running event loop, deleteLater objects are never deleted unless DeferredDelete events are sent explicitly. The function alternates sending those events with dispatcher->processEvents until a pass finds nothing to do. The 100000-pass bound only stops a fault that keeps posting events from hanging the test here; in that case the watchdog would otherwise be the one to end the run. A final sendPostedEvents catches deletions that the last pass queued. The function's declaration belongs in the support header, which I still need to update. In the app tests, the timer-driven RunEventLoop slices give way to counting rounds in which the queue empties, so that idle-step counts follow the events and not the clock.

For tests, a death test could pin the cleanup: let a test outrun the limit and check that its registered folder is gone and the TIMEOUT line names it. That may need a way to shorten the limit. ProcessPendingEvents should leave a QPointer to a deleteLater'd object null once it returns, including for a deletion that another deletion queues. With scaling at its default, ProcessEventsUntil should time out just as it does now.